The colour transform filter gives garbage for very large saturation or RGB scale factors. With values near the largest doubles (for example saturation 1e308, or scales of ±1e308), the matrix products overflow, and infinities of opposite sign get summed. Samples then come out arbitrary instead of saturated. Such requests should give what merely large factors give: the limit of the transform, where each channel away from the pixel's luminance runs to 0 or 255. Greys should stay decided the same way they are at finite large factors.

Today the transform builds its 4 x 4 colour matrices (rgbscale, rgboffset, saturation, multiplied together) in double. A saturation of 1e308 times a scale of 1e308, or the saturation matrix's own terms near the top of the range, overflow to infinity. One row then sums +inf and −inf into NaN. clamp_sample floors the value and compares it against 0 and 255. NaN fails both comparisons and falls through to a uint8_t conversion, so the byte is meaningless. The cause is intermediate overflow, not the request itself: the limit is well defined.

Clamping the factors to some ceiling would change results for requests a double can still represent. Reordering the arithmetic would shift rounding everywhere. Instead I want the same formulas evaluated in a wider type, only when the products would overflow a double. So I make Matrix4 and its builders templates over the element type, and build in long double for such requests. clamp_sample becomes a template in the header, which moves <cmath> there. The same rounding structure is kept, so the results match those at large finite factors. I still need to check that long double has a wider exponent range on our targets. The template definitions also need to be visible to the callers or explicitly instantiated.

The test should pin several things. It should check that 1e308 and 1e300 saturation both give the saturated bytes, and that −1e308 inverts them. It should check that huge scale paired with huge saturation matches 1e150 pairs, including a negative scale. It should check that a denormal saturation times 1e308 matches 1e-300 times 1e300. For greys, the luminance weights' doubles sum a hair above 1, and that hair alone decides them at such saturations, so the test fixes their expected bytes too.